The check that decides whether a file is an image keeps its own private copy of the leading magic bytes. If the host's image format ever changes its header, the two copies can drift and real images stop being recognised. Detection should follow the format's own definition.

Today `LooksLikeImage` probes the path, opens it in binary mode, reads a fixed number of leading bytes and compares them with a file-local `kImageMagic` string literal. Because that literal carries a terminating NUL, the buffer is sized as `sizeof kImageMagic - 1`. The problem is duplication. The image format already defines its header in its own format header, and this copy only matches that definition by coincidence. I will include that header and compare against its `kMagic`, then drop the local constant. I prefer this to a comment that says "keep in sync", which nothing would enforce.

The main edge case is the size. I plan to size the buffer as `sizeof kMagic` with no `- 1`, so I still need to check that `kMagic` is a byte array with no trailing NUL. If it turns out to be a string literal, the check would read and compare one extra byte. I will also make the buffer `unsigned char` to match its element type. A short read is still rejected, and the file is closed on every path after it opens. A test should cover three cases: a file the store actually writes is detected, a file that is one byte shorter than the magic is rejected, and a file whose first byte differs is rejected.